Every independent source hand-writes the same parameter boilerplate. Each one has a separate IFparm array, a set() switch that maps ids to waveform shapes, and an ask() switch. These can drift apart from one another. I want each source to declare its parameters once, in one table, with units, and to keep its current set and ask behaviour.

Right now Isource and Vsource each keep a file-level parameters array next to hand-written set and ask functions. For any id other than SourceDc, set falls back to waveformshape(id), a free function in the waveform source file. It maps SourceSine/Pulse/Exp/Sffm/Pwl to a Waveform::Shape and returns Shape::None for anything else, which then becomes E_BADPARM. The flags in the array, the switch cases and that mapping are kept consistent only by hand. I am moving each source onto the declarative parametertable, using field and computed rows. A waveform row template binds the member and the shape at compile time.

Once that is done, nothing needs waveformshape or WaveformVector, so I delete both and swap the header include from values.h to parameters.h. I still need to grep for any other callers. A test should check that setting "dc" still sets dcgiven. It should also check that each waveform keyword reaches Waveform::set with the correct shape, that "v", "i" and "p" read back the same values as before, that Vsource "branch" still allocates the branch on ask, and that unknown ids still return E_BADPARM.